The SVs Deselection dialog only covers GPS. It shows one grid of 32 PRNs, so satellites from the other systems the prediction now draws cannot be deselected at all. A user planning with Galileo, BeiDou or QZSS data has no way to leave out an unhealthy or unwanted satellite of those systems. The dialog should show one grid for each system the prediction displays that has orbit data, each grid with its own All and None. When only GPS applies, it should look and behave as it does today, under the title "Deselected SVs".

Today the dialog holds a single CSelSvCtrl plus one All and one None button, in grid_, all_ and none_. The grid itself is fixed to 32 PRNs in 32-bit masks, with kSvCount and kRows as constants. The grid is being generalised to any system. It gets SetSystem, a CellCount taken from MaxSatelliteNumber, and 64-bit masks. It also gets SetLegendShown, so several grids can share one legend beside them (CSvLegend). The dialog is the piece that still assumes one system, and that assumption is what shuts out the others.

I'll keep the dialog as one class and give it a list of per-system entries. Each entry holds the system, its grid, its All button and its None button. The constructor takes the systems to show and defaults to GPS only. That keeps existing callers and the current single-grid layout under "Deselected SVs" unchanged. Grid, AllButton and NoneButton take a system that defaults to GPS, so tests that ask for the old accessors keep working. They return null for a system that isn't shown, which is clearer than asserting. A helper builds each group, and the mnemonics flag is probably meant to keep the old single layout's accelerators without clashing when several groups appear together. Another helper lays out several groups in columns. I prefer this to a tab widget because it keeps every choice visible at once.

Which systems to show belongs outside the dialog. DeselectableSystems takes a PredictionEngine and returns the systems the prediction shows that have orbit data. It falls back to GPS when there are none, so the dialog never ends up empty. EditSvs needs a look so it passes this list. accept must merge each grid's mask back into the SvSet only for the shown systems, leaving the deselections of hidden systems untouched, and showEvent/OnInitDialog must load available and deselected into each grid per system.

Tests should check several things. Constructing with no systems argument gives one GPS grid with its buttons, and the accessors return null for other systems. With several systems, each grid's All and None affect only that grid. After OK, deselections of systems not shown are still in `deselected`. DeselectableSystems falls back to GPS when the engine has no orbit data.